Loading a saved print goes wrong when the file's size changes between the moment the loader checks it and the moment it reads it. A file that grew in that window is not read to its end, so a valid print can fail to load or arrive cut short. A load should read the whole file whatever its size did, still refuse a file that has grown beyond the largest possible print, report a failed size check as its error, and carry on after an interrupted read. Each failure should give exactly one error line.

ReadPrintFile opens the file, calls fstat, and allocates st_size plus one byte. The extra byte exists so a file that grew since fstat shows up: if the read fills it, the file is longer than reported. The loop runs only while got is below room, though. Once that byte is filled, reading stops, and the rest of a grown file is never read. EINTR already restarts the read, and other read errors leave the loop with an error.

The fix keeps the first buffer sized from fstat, since that is the normal case, and stops treating a full buffer as the end. When got reaches room, I grow the buffer once to FP_PRINT_FILE_MAX plus one with g_realloc and keep reading. If that buffer fills too, room is already at that bound, so the realloc keeps the same size and the next read asks for zero bytes. It returns 0 and ends the loop like end of file, with got one past the largest print. The size check after the loop should then refuse it with EFBIG; I still need to confirm that check lives there and yields -EFBIG.

I considered growing geometrically or going back to fstat in a loop. Neither helps here, because no valid print is larger than FP_PRINT_FILE_MAX, so one jump to that bound plus a sentinel byte is enough and keeps the logic flat. A reported size of 0 gives a one-byte room, which then jumps to the full bound, so an empty-looking file that really holds a print still loads. A reported size already at the maximum fills in one pass and ends on the zero-byte read.

These paths depend on timing, so the test has to force them. In the test file I interpose fstat and read through dlsym with RTLD_NEXT, behind a seam state that fires once. The fstat seam applies only to regular files, so the loader's other calls are not disturbed. It can report a chosen st_size or fail with a chosen errno. The read seam fails the next read with EINTR. Because a wrong loop could spin forever, each affected test sets alarm and clears it at the end, so a hang ends the test process with a signal instead of stalling the run.

The table test should check each case exactly. One reports the size two bytes short and one reports it as zero; both must load a print whose item length is 14. A file one byte longer than the largest print, reported as the maximum or as zero, must give -EFBIG and log "load failed: File too large". An fstat failing with EOVERFLOW must return -EOVERFLOW with its message. An interrupted read must still load. For every case I count lines starting with "fp:error": exactly one on failure and none on success. I build the oversize file from a print whose blob length equals FP_PRINT_FILE_MAX, so the test stays tied to the real bound.

The realloc path must not leak, so the existing memory-and-descriptor cycle test should cover more refusals. I add a directory under a print's name, which must be refused with -EISDIR and counted among the discovered prints, now five. I also want to pin down that a load, as the first store call after a release and a HOME change, reads the new HOME's store, so a load is not missed when the base is re-resolved.